Opening a net worth file that is not a regular file, such as a FIFO with no writer, a device like /dev/zero, or a folder, can hang the program or read junk. Net worth loading should refuse such paths at once, with a clear reason, the way other data files are meant to be read.

Today ReadNetWorthFile builds a QFile from the path and opens it read-only. It then reads up to RecordReader::MaxFileSize + 1 bytes and hands them to ReadNetWorthText. Nothing checks what kind of thing the path names. Opening a FIFO with no writer blocks, a folder fails in an unclear way, and an endless device is read up to the cap. RecordReader::fromFile has the same code, so I'm moving that logic into one shared helper, ReadDataFile in record_file. It opens without blocking, checks the opened descriptor (not the name) for a regular file, clears O_NONBLOCK, and then reads to the limit. Calling it here keeps the two readers in step, so I don't patch each one on its own.

The "why" strings change a little. A non-regular file that can be opened now reports "not a file". "the file cannot be opened" and "the file cannot be read" are kept. Since this file no longer uses QFile, its QFile include goes away. The record_file tests cover the helper with FIFO, /dev/zero, folder, socket, link loop, missing path and symlink-to-file cases, plus a time limit. A net worth test for a FIFO path would also be worth adding.